When the card panel is resized, the layout picture is rebuilt, but only the font face goes back to its default. The pen width, pen colour and fill colour keep whatever was last chosen. Drawing on the new picture should instead start with a 1-pixel black pen and a white fill, and the controls should show those values. A text size that was set with the text tool should stay as it is.

Today Panel2Resize rebuilds the picture and then only calls FontBox->SetText with the default face. Style->pen.Width, pen.Color and brush.Color, and the PenColor, BrushColor, UpDown1 and PenWidth controls, all keep their old values. A rectangle drawn after a resize therefore still uses the old width and colours. I'll move the whole reset into one method on the form and call it from the resize handler. That puts the defaults in one place instead of spreading them through Panel2Resize.

The tricky part is PenWidth. Setting its text fires OnChange, and with the text tool active that handler probably sets the font size rather than the pen width. So I'll detach OnChange while I set UpDown1 to 1 and the edit to "1", then restore it. I'll also return before touching Style if it's still null, because a resize can probably happen before the tools are wired. A test should resize after choosing blue, yellow and width 3 and check that the controls show black, white and "1" and that a rectangle matches the default one. It should also check that a text size of 12 survives a resize while the pen width becomes 1. The existing pen-width test now starts from "1", so it needs one fewer up-click to reach "3".